The main menu window cannot be tested or reused on its own. It pulls the study windows, the data root, the desktop opener, the message box and the program random generator from global state. The hover descriptions, the panel toggles and the maintenance links are set directly on widgets by each handler. As a result a test has to build every window of the program, and it cannot check what the menu shows without reading widgets.

The window should receive its collaborators from outside. What it displays should come from a single state that a test can inspect. The visible behaviour must stay as it is now.

Today TMainForm reaches out to globals for almost everything. ShowStudyWindow is called with the global dialogs DialogStudy, TutorialDialog, SaimokuDialog and KoumokuDialog. Links and the manual go through OpenWithDesktop. DataRoot::path gives the manual's path. ShowMessage reports builder results and the version. SeedProgramRandom seeds at activation, and DesktopEntry finds its desktop folder through a static setter. Each handler also mutates widgets directly: BhelpClick reads Phelp's height against 100 to decide whether to collapse, LhazimeniClick flips Psetumei by its hidden flag, and the hover handlers compare the sender against each widget pointer and call descriptionFor. The window's state lives only in the widgets, and its dependencies live only in globals. The test has to call CreateWindows and swap in a desktop opener globally.

I'll inject a WindowServices into the constructor. It carries the data tree, an openUrl callback, a show callback for messages, a random generator and the desktop folder. The study windows come in afterwards through setStudyWindows. They are made after the menu as its children, so they can't be constructor arguments. I'll hold them as QPointer so a destroyed dialog becomes null, and openStudyWindow skips a null window. It still calls FormActivate afterwards, as every menu click did before. The data tree passes on to MakeKoumokuIndex and MakeReidaiData, and the desktop folder and bin path go to createDesktopShortcut.

For the display I'll keep a MainMenuState holding the description, explanationShown, helpOpen, maintenance and workingFolder. Each handler makes one call on it and then calls render(), which writes every widget from the state. I prefer this over keeping per-widget updates with injected services, because a test can read state() without knowing how Phelp's height encodes "open". The height test against 100 goes away, and toggleHelp decides from a boolean. The description texts and the version and builder-result messages move into the state type. render takes an optional list of messages and passes each to services.show, which keeps messages in the same flow as the repaint. BmanualClick renders the closed help before opening the manual, as collapseHelp ran first before.

The hover routing changes from pointer comparisons to two hashes built in bindControls. m_buttons holds the four menu buttons plus Bhelp, and m_links holds the three catalogue links. The eventFilter looks the watched object up and passes a MenuControl on. Widgets in neither hash, including the hidden maintenance links, leave the description alone. That matches the old handlers, which did nothing for an unknown sender. The bare surface still clears the description through FormMouseEnter, now as pointToSurface.

Some details need care. Raising Phelp now happens on every render rather than only in the constructor and in LcloseEXPClick. That is harmless and keeps the help panel over the explanation. The initial hiding of Psetumei and the maintenance links now comes from the state's defaults through the first render in FormCreate, so those defaults must be false. Lsyspath stays hidden but still gets the working folder. The FormActivate reentrancy guard stays, because the shortcut message box can hand activation back.

Other things must change along with it. The header gets the new members, the dialogs take WindowServices too, a TaxelWindows owner replaces CreateWindows/DestroyWindows, and DesktopEntry takes the folder explicitly. The tests should use recorded services with a desktop folder that doesn't exist at first. They should check that hovering each control gives its description and the surface clears it, that Bhelp toggles its text and the panel height, that Bver closes help and records the version message, that the links record the right URLs, that the maintenance mode shows both links, and that a menu button opens its dialog and reactivates the menu.